The rule for which currency's exchange rate values a stored code is written out separately in the history-sync code and in the FX refresh check. " usd" counts as USD, while "gbx" and GBp count as GBP. The rule should live once, beside the other currency-code helpers, so both places resolve codes the same way and cannot drift apart.

Today the history-sync code keeps a local helper, majorOf. It takes heldCurrencyCode of the code and then majorCurrencyOf, falling back to the held code. neededSeries uses it twice and benchmarkSyncStatus uses it once. fxRefreshNeeded repeats the same two steps inline. Each copy is correct on its own, but a later fix to one, for example for another minor-unit spelling, would probably not reach the other. Some inputs are odd: a restored backup may hold " usd" or "gbx", which today's writes refuse.

I am declaring rateCurrencyOf in the valuation header next to heldCurrencyCode, since it builds on it. The file-local majorOf goes away and its three callers, plus fxRefreshNeeded, call the shared function. Empty input should still come back empty, because callers test major.empty(). A test should pin four cases: " usd" gives USD, "gbx" and GBp give GBP, plain PLN gives PLN, and an empty code gives empty.